The test helper for a scratch folder is currently used as `TempDir` with a public `Path` member, and tests build file paths by appending to that field. The helper is being reshaped: it gets a new name, and its path is reached through an accessor. The shared live server and connection fixtures are also moving to a support location. This test file has to follow suit so it keeps compiling and behaves the same as before.

This file's download-record tests each create a scratch folder with `TempDir dir;` and join `dir.Path` with `kDownloadInfoFileName` to get the path of the records file. Everything else stays the same. One writer and one reader share that path for the round trip. Another test writes a file one byte over `kMaxDownloadInfoSize`. A third runs four threads that write at once. The only things coupling this file to the helper are the `using testing::TempDir;` declaration, the three `TempDir dir;` lines and those three `.Path` uses.

Since the helper becomes `TempFolder` and exposes its path through `Path()`, I rename the using-declaration and turn each `dir.Path` into `dir.Path()`. I keep the local variable name `dir` on purpose: renaming it would add noise for no gain. I also leave the test bodies alone. The `std::string(kDownloadInfoFileName)` concatenation still works because `Path()` probably returns a string that ends in a separator, just as the field did. I still need to confirm that trailing separator in the new helper, otherwise every joined path would be wrong.

The sibling test files get the same mechanical edit. Their include paths also move from server/ and intercom/ to support/, and one of them reaches the server's folder through `Dir()`. Nothing in this file uses those fixtures, so no include changes here. No new assertions are needed. The existing round-trip, oversize and concurrency checks should pass unchanged, and that is the proof the rename kept the behaviour.